External entities and external DTDs are read whole, whatever their size. A document whose entity points at an endless device, or at a file of several megabytes, can hang the parser or use unbounded memory, even though the document's own expansion limit would reject far less. The process-wide DTD cache also grows with every distinct DTD a long-running service sees, and a DTD whose transfer is cut short should fail rather than be half-used or kept. Reading should stop at the expansion limit with the usual limit error, the cache should stay bounded, and a truncated resource should be treated as a failure.

As I understand the current reading path, the bytes of an external entity or DTD are collected before the expansion budget ever sees them. So the check against the limit arrives only after the memory is spent, and for /dev/zero it never arrives at all. The cause is the order of work: read everything, then measure. A size probe beforehand does not help, because devices and HTTP bodies without a trustworthy length have no meaningful size. What I want is a stream wrapper that hands on at most the remaining budget. When it reaches that cap, it peeks once to see whether the source had more, and it reports that as exceeded. The resource then fails with 0x1838, the same code the expansion limit already uses.

The peek matters for one edge case. A source that ends exactly at the cap is not over the limit, and only looking one byte further tells the two cases apart. The limit has to hold for external general entities, parameter entities, the DOCTYPE external subset, and a DTD whose size comes from a long comment rather than from declarations. It also has to hold when the parse ignores DTD failures, which I believe is feature 3. That feature must not turn an over-limit resource into silent success. With an error callback installed, the limit should be reported once and parsing should continue without the resource, so `[&e;]` yields `[]`. An oversized DTD must never reach the cache.

For the cache, counting entries is the obvious bound, but DTDs vary too much in size for that to mean anything. I will bound the cache by an estimate of bytes and evict the least recently used DTDs first, so a lookup refreshes an entry. A DTD larger than the whole capacity is handed back to the caller and not stored, and it does not evict anything else to make room. DTDs given as data: URIs are not kept at all, because their key already is their content. Process cleanup has to empty the cache, bytes included. I need a settable capacity and a byte count so tests can drive this without allocating megabytes.

Truncation is a separate issue. An HTTP body that closes long before its Content-Length is a load failure, 0x1006. With IGNORE_DTD_FAILURE or IGNORE_UNDEFINED_ENTITY the document should parse as if there were no DTD. In no case should the result be cached, so every later document fetches the DTD again. An external entity cut short is a failure too.

Tests need to pin down several things. Each over-limit case should yield 0x1838 with and without the ignore flag, and the device cases should be skipped where /dev/zero or /dev/urandom are missing. A small entity used twice should still give "okok". The callback case should produce exactly one 0x1838, and the cache should be empty afterwards. For the LRU bound, I will store a hundred ~10 KB DTDs under a 100000-byte capacity while touching k00 each round. The byte count should never exceed the capacity, the entry count should stay between 5 and 10, k01 should be gone while k99 and k00 remain, and an oversized store should return non-null without changing the size. A data: DTD should leave the cache empty. Cleanup needs a death test, since it tears down library state. For truncation, a loopback server always sends a short body, and the test checks the error codes, the fallback output, and that there were four requests.

Alongside this I plan a benchmark of memory growth under many distinct DTDs and of the endless-entity case. The load-failure tests for the other parser backend may need a look as well.